Some user-visible strings still bypass translation. These include the data-set list entries built for file sets and energy sub-directories, a meta-file filter, batch status messages and recorded centre-of-rotation text. Translators can't localise or reorder these formats, so localised builds show untranslated or badly ordered text. Make them translatable, with context for the placeholders.

The two helpers in this file, fileSetEntryTexts and subDirEntryTexts, are free functions. They build list entries from fixed QStringLiteral formats: "%1 : %2 (%3[%4], %5)" for file sets and "%1 : %2" for sub-directories. Because those literals never pass through tr(), lupdate never extracts them. A translator therefore can't change the separator or reorder the fields for a language that needs it. Since the helpers have no QObject context of their own, I'll use QObject::tr here, the same approach as the rx4 meta list elsewhere.

Bare placeholder strings mean nothing to a translator. So each format gets a //: comment saying what every %n stands for: number, sample name, energy and unit, file count for file sets, and number plus energy sub-directory for sub-directories. The single-statement for body in subDirEntryTexts needs braces so the comment sits inside the loop next to its tr() call.

The .arg() substitution order stays the same, so the untranslated output should be identical. A test should pin that the entry text is unchanged when no translator is installed. The .ts files will probably need regenerating.